The Rijndael test that checks 16-byte blocks match AES loops over the hardware and portable paths inside one test, using a global force-portable switch that it must reset by hand at the end. If the machine lacks AES-NI, the hardware run quietly tests nothing distinct. The two paths should each run and be reported separately. A path the CPU cannot take should show as skipped, and no global state should be left behind.

Right now SixteenByteBlocksAreAesOnBothPaths iterates `portable` over false and true and calls AesForcePortable before each pass. It calls AesForcePortable(false) again only after the loop. If an assertion aborts early, the flag can stay set for later tests. A failure also doesn't say which path broke. The other cipher and digest suites are moving to parameterised paths with USE_PROCESSOR_PATH_OR_SKIP and scoped CPU restriction, so this test should follow the same approach rather than keep its own switch.

I'll make it a TestWithParam<uint32_t> suite instantiated with cpu::path::kAesNi and testsupport::kPortablePath. The name generator maps a zero parameter to "Portable" and anything else to "Hardware". That probably assumes kPortablePath is zero, which I should confirm in the test support header. Each run starts with USE_PROCESSOR_PATH_OR_SKIP(GetParam()), so on a CPU without AES-NI the hardware instance is skipped rather than passing as a duplicate of the portable run. The key-length loop over 16, 24 and 32 and the Hex comparison of the two outputs stay as they are, with the old outer loop kept as a plain block. The manual reset goes away. The test should still pin the AES equality for every key length on each path independently.